When a play is stopped while the sound server is stalled (a stopped server, say), the queued audio is not really dropped. The drop is only noted and then made at the next write or drain. If the server resumes while the menu is waiting, it plays on the stopped play's audio, and nothing tells the user this can happen. The stopped audio should be dropped as soon as the device answers again. The menu must still come back at once from a stalled device. And when the device was stalled at the stop, the user should get a warning that some of the stopped play may still be heard.

Today pcm_drop clears abortRequested and then does one of two things. If the helper is busy in a control call, it sets dropWanted and returns. Otherwise it starts drop_call on the helper and does not wait for it. The flag is only acted on in device_settled, which runs before the next write, drain or wait. A recover or start call that a stalled server holds up finishes the moment the server resumes. A start then lets the device play what it still holds, and nothing drops it until the player writes again. While the menu sits there, the stopped play simply goes on.

The fix is to let the helper do the drop itself, right after the held call returns, inside recover_call and start_call. Both threads can now want the same pending drop, so a plain bool tested and cleared in two steps is no longer enough. I make dropWanted a flag claimed with an atomic exchange, in a small helper, drop_claimed: whoever swaps it from true to false does the drop, and the other sees false and skips it. device_settled switches to the same claim. drop_call keeps its body but moves it into drop_now, so the helper can call it inline after a start or recover. pcm_drop sets the flag with a release store before it looks at the helper.

pcm_drop should not return blindly, and it must not block either. The obvious alternative is a full side_call_wait, but that hangs the menu on a stopped server, which is exactly what the old comment was avoiding. So I add side_call_done_within, which waits a bounded time using the same ppoll-and-read step as side_call_wait, factored into take_done. pcm_drop waits up to STOP_ANSWER_MS for a running call. If the call answered and the drop is still unclaimed, it starts drop_call and waits the same bound again. If either wait runs out, the flag or the running drop is left for the helper or for device_settled. A running server answers well within 100 ms. A stalled one costs the menu only that much.

A warning belongs in two cases. The first is a wait that ran out. The second is less obvious: a write that pcm_abort cut short while it sat waiting far longer than its frames take to play. That wait means the device was already stalled, and a stalled server can play what it holds as it resumes, whether the drop lands or not. note_stall_at_stop marks this in a new stalledAtStop field. The test is a wait longer than frames_ns plus STALL_SLACK_NS, and only if pauses_so_far() still equals continuesSeen, so that the player's own stop and continue does not count. pcm_drop warns if either case holds and always clears stalledAtStop.

Edge cases. The helper may claim the drop between pcm_drop's first wait and its claim. Then pcm_drop sees false and starts nothing, which is right. If the running call is itself a drop, it does not claim the flag, so a later settle may drop once more, and that is harmless. The header comment for pcm_drop has to describe the short wait, the warning and the drop made when the device answers. The PcmDevice struct needs the new field, and a note that dropWanted is accessed atomically.

A test should cover four things. A stop from a running device must give no warning and leave nothing playing. A stop while a start is held by a stopped server must return within about the bounded wait and print the warning. Once that server resumes, the device must fall silent without any further write from the player. Finally, suspending and continuing the player during a write must not set stalledAtStop.